APNG files often carry a creation time as free text, and we currently expose none of it as a proper date. Writers put it in several forms: RFC 1123/2822 style, EXIF-style colon dates with or without an offset, and ISO 8601. We want each of these normalised into an XMP date string, and anything unrecognisable dropped rather than passed through, so downstream metadata stays valid.

Today nothing turns a PNG "Creation Time" text value into a date; our XMP text and top-level helpers carry strings as they are, and an XMP date field needs ISO form. I'm adding a small XMPDate module with a function taking the text and returning the XMP date string, empty when the text isn't a date. Returning empty instead of echoing the input matters because a bad date in an XMP date property breaks readers, and free text like "yesterday" is common. I'd keep this in its own header, not folded into XMPText, since parsing several date grammars is separate work.

The grammars: RFC 2822 with an optional weekday, numeric offset or GMT, and optional seconds ("6 May 2024 07:08 GMT" must become "2024-05-06T07:08Z", keeping minute precision instead of inventing ":00"); EXIF "YYYY:MM:DD HH:MM:SS" with no zone staying zoneless, or with an attached offset; ISO 8601 passed through when well formed, fractional seconds included; and a bare date. Reject a lone hour like "2024-05-06T07", non-English month names, and any trailing junk. The test pins one case per form plus those rejections, and printing the input on failure shows which one broke.